Windows need to grey out their link commands while an instrument operation runs. Today the link gives no notice when an operation starts or ends. They need one start notice and one end notice per operation, whether it succeeds or is refused.

Right now uclHvif::Operation is a scoped guard. Its constructor sets OperationOk_, and clears Cancel_ when asked. Its destructor clears OperationRunning_ unless the operation was refused at entry. The running state lives only in that private flag, so a window can only poll it to know when to grey its buttons. I'll add an OperationRunningChanged(bool) signal next to the other link signals. The guard emits true in its constructor and false in its destructor. That way every exit path, early returns and failures included, pairs the two, and none of the operation bodies has to remember to emit.

The destructor's refused_ case needs care. It returns early without touching OperationRunning_, so it must not emit false. Whether such a refusal could still reach the true emission in the constructor needs a look. The test should pin down that a successful GetInstrument gives exactly {true, false}. A GetInstrument whose reply to "XZ,R" is refused, and which returns false, should also give exactly {true, false}, not a missing or doubled end.